Choosing a new theme file from the setup (VelgTemafil) has to behave well when the chosen file is not a theme table. In that case the user should see a message box, and both the stored theme-file path and the theme table already in use should stay exactly as they were. A half-read or empty table must not replace a working one. Cancelling the chooser should change nothing. When the file is good, its path should be stored, its rows should become the table in force, and an import dialog that is already open should list the new groups straight away.

Mstemtab is the table that every later import step relies on, and data_.temaFil is the path that is remembered for it. If a bad file can replace the current table, the user is left with a broken setup and no clear reason why, so a failed choice has to be a no-op apart from the box. I can't be sure from memory that VelgTemafil already keeps the old table when a file fails to parse. I need to read it, and LesTemafil, to check whether the table is cleared before parsing starts. If it is, I'd rather parse into a fresh table and swap it in only on success than clear the table and reread the old file afterwards, because the old file may no longer be readable.

The open import dialog matters too. Its list box (item 1 in ZVZERA_DIALOG_IMPORT) shows the groups from the table. After a successful choice it should show the new rows without the user having to reopen the dialog. That probably means the chooser has to make the dialog redraw or resynchronise its list, and I need to check which hook does that.

For the test, I load the fixture's temaFil_ first so there is a known table to protect. That load also fills data_.fkbListe, which should hold three entries (HDB, KYS, FM). Since the fixture now owns an allocated list, TearDown has to destroy it and set it to null, the same way it already handles zeraFilListe, or it leaks from one test to the next. The test then covers three cases. A cancelled file dialog leaves the path unchanged. A file containing only "ikke en temafil" raises the ZVLIB_BOKS box, which I script with "ok" and check is used up, and it leaves both temaFil and Mstemtab.rowCount as they were before. A two-line valid file is stored as the path, gives a rowCount of 2 and two list rows with "VEG" in the first cell, and the chooser's title is "Velg temafil". Finally the test closes the dialog with cancel so it does not affect later tests.

One more thing to check: the scripted file dialog has to be consumed even when the chooser is cancelled, so that it does not carry over into the next step of the test.